Two user-facing messages contain typos. The Rietveld wavelength error says "Rietvelf File" instead of "Rietveld File". The CIF warning for a file with no usable block reads "cannot find any valuable bloc". Users see these texts, so they should be spelled correctly and read clearly.

When `read_rietveld_pattern` gets a first line without "SampleIdent", it builds its refusal with the prefix "Error while reading the wavelength in Rietvelf File". "Rietvelf" is a misspelling of Rietveld. Separately, `scan_cif_blocks` warns "Calvane cannot find any valuable bloc" when `valuable_blocks` returns nothing. "bloc" is the French word, and "valuable" reads oddly. "valid block" says what is meant. In both cases I am only correcting string literals; the logic stays the same. The rest of the Rietveld message is unchanged: the file name, line 1 and the reason about "SampleIdent".

Tests compare these strings exactly, so they have to change together with the source. That includes the refusal-message table that checks the full text, the `RietveldPatternTest` StartsWith check, and the Flow test that expects the warnings vector. Those tests pin the corrected wording. I should also search the project for any other copy of "Rietvelf" or "valuable bloc", for example in translations or docs, and fix those too.